Static analysis flags arithmetic such as `1024 * 1024` used as a container size: the product is computed in `int` and only afterwards widened to a size type. The warning should go away, the pixel buffers in the icon tests should keep the same size, and the tests should still pass.

In these icon tests, `White` is built with `1024 * 1024` as its element count. Both operands are `int` literals, so the multiplication happens in `int` and the result is then converted to the vector's size type. The value fits easily, but a checker reports this as a possible overflow followed by widening. The same pattern shows up elsewhere in the project, in header parsing and in the map-file tests. I will write the first factor as `std::size_t{1024}`, so the whole product is computed in `std::size_t`. That makes the intent explicit, and it is cleaner than casting the finished product, which would still multiply in `int`. Both vectors, in `IcoFile` and in `IcoList`, need this.

The `Fit` computation divides `kMaxLibraryPixels` by `(1024 * 1024)`, and that divisor is also computed in `int`. It probably needs a look as well, although the check may only complain where a product feeds a size.

Nothing about behaviour changes. The buffers keep the same element count, so the existing assertions, such as decoded width 1024, are still the test. I don't need a new test.